Buttons and text fields each carry their own hand-written list of which numbered display properties they answer by name. The two lists already differ in order and can drift apart from the clip property table. Both should answer the same properties as clips, minus the timeline-only ones, from one shared definition.

At present ButtonPropIndex in the button code and DisplayIndex in the text field code each hold an identical-in-content table of eighteen names (_x through _ymouse, with _soundbuftime placed differently). Each matches with NamesEqual, case-insensitively, and returns -1 for anything else. PropIndex already maps every numbered property name for clips. The only ones a button or text field lacks are the timeline properties _currentframe, _totalframes, _framesloaded and _droptarget. So I am adding DisplayPropIndex, declared beside the other button and text field helpers. It defers to PropIndex and returns -1 for those four, and both Get and Set on buttons and fields call it.

I prefer excluding by index over keeping a third name list, because any property PropIndex gains later is picked up automatically. I still need to check that PropIndex matches in any case, as the old tables did. I also need to check that its name set is exactly the eighteen plus the four timeline names. Otherwise buttons and fields would suddenly answer something new. Tests should show that _x and _focusrect are read in mixed case on both, and that _currentframe on a button returns undefined. For a button, that miss should fall through to ButtonChildValue.